The bounded input queue, which drops and reports bytes once about 1 MiB is waiting, is enforced inside the stream loop. The acquisition driver therefore counts and timestamps bytes that the loop then drops, so its fed totals and arrival times drift from what was really taken. The cap, the lost-byte count and the status bar warning should sit where the port is read, so the driver only records bytes that are kept.

Right now StreamLoop::Feed cuts through RoomFor whatever of a batch it queues. It keeps whatever fits under InputQueueCapacity minus InputCount(), adds the excess to s_.LostInputBytes and writes the red "Input queue full" warning to the status bar. Connect2Vorn resets the counter. AcquisitionDriver::FeedAvailable, meanwhile, adds the full bytes.size() to fedTotal_ and records an arrival at that total before calling Feed. So once the queue overflows, fedTotal_ and arrivals_ cover bytes that never reached the loop, and ArrivalOfLastTakenByte probably maps taken bytes to the wrong times. The driver is where the port is read, so the cap belongs there.

I am moving RoomFor and the capacity constant into the driver. It asks loop_->InputCount() how much is waiting, then adds only the kept count to fedTotal_ and passes only that count to Feed. The loop goes back to queueing everything it is given, both on the fast path after Run and in the queued branch. The reset of LostInputBytes moves to AcquisitionDriver::Connect. The test helper WritePaced needs a stop flag and non-blocking writes, so a dead or finished monitor cannot leave the device thread stuck on a full pty. A test should check that fedTotal_ never counts dropped bytes and that the lost count and status text still appear on overflow.